Clicking an AA whose body holds one enormous line makes the text pane read that whole line into memory, only to cut most of it off for display. The pane only needs the start of each line. Reading a line should be able to keep just its first bytes, skip the rest, and continue correctly at the next line, so memory stays bounded however long a line is.

Today ReadLine has no limit. When a line crosses a buffer fill, each piece goes into m_strCarry, so a 100000-byte line costs 100000 bytes before the pane throws most of it away. I'll give ReadLine an optional cap, nMaxLength, defaulting to SIZE_MAX so current callers behave as before. Every place that appends to m_strCarry will go through one helper that appends only what is left under the cap. The remaining bytes are still scanned to find the line end, so the next line starts exactly where it did. A line found whole in the buffer only needs a shorter view. The lone-CR-at-buffer-end path appends to the carry too, so it needs the same cap. I'm not using a separate skip loop, because the carry paths already handle CR, LF and CRLF across buffer boundaries.

The reader test should compare a capped read against the uncapped results truncated to 5 bytes, for each buffer size in 16, 17 and 64 * 1024. That checks the cap itself and also that line positions don't move. A store-level helper for the pane will use the cap as well. It has to stop a cut line from ever equalling "[END]", so its line limit can't be shorter than that line plus one.